The preview's "relayed" flag for each entry is worked out apart from the plugin's own decision about which announcements go to Discord. The two can disagree, so the preview may report an entry as relayed when the plugin would not relay it, or the reverse. The preview should report what the plugin really does.

In Prepare, once the plan is built, each entry's shown.relayed gets its own lookup. When Discord relays and nothing failed to load, it calls RelaysGroup on the Discord settings with GroupFold of the shown group. Elsewhere, the plugin's relay and status paths are being moved onto a shared announcement plan: RelayAnnouncement's group test becomes RelayLine, and the status command reads CurrentPlans(). Against that shared plan, the separate group lookup here is a second copy of the relay rule that can drift. PlanItem and PlanAsteroid already call PlanAnnouncement and store plan.relayed on the PlannedEntry. So I include AnnouncementPlan.h here and copy entry.relayed, rather than keep calling RelaysGroup.

I keep the guard on discord.relays and !report.loadError. With relays off, or after a load error, the flag stays at whatever the entry started with. I still need to check that the relayed value from PlanAnnouncement accounts for group filtering the way RelaysGroup did. A test should cover an entry whose group is filtered out of relaying, and check that it shows as not relayed.